The single-pixel copy in the padded image source crams the address computation and the format conversion into one long statement. That makes it hard to read and hard to inspect while debugging. It should be split so the pixel address is clear on its own, with behaviour unchanged.

Right now `PaddedImageSource::copyPixel` does everything in one line. It gets the row pointer for `sy` from `m_image.row`. It adds `sx` times `bytesPerPixel(format)`, with `sx` widened to `int64_t` so the offset is done in 64-bit math. It then passes that address to `loadArgb` and hands the result to `storeArgb`, which writes `kFormat32bppARGB` into `out`. Nothing is wrong with the result. The problem is that the source-pixel address is hidden inside the call, so I can't break on it or check it without taking the expression apart.

I will pull the address out into a local const pointer, then do the load and store on the next line. I will keep the `static_cast<int64_t>` so the offset arithmetic stays exactly as it is, and keep `format` computed once as it already is. This is a readability refactor only. Existing tests for padded copies should keep passing without any change.